The toolchain note we write into each AI agent's instruction file only speaks of Java when our own Temurin step set it up. It says nothing when SDKMAN or jenv gives `java` in a new terminal, or when JAVA_HOME names a folder that doesn't exist. Agents then pick the wrong JDK.

The note should say who owns Java in a new terminal, as it already does for Node, Python and Ruby. The check should also tell apart a note that is simply out of date from one the user edited, so that edited notes are never overwritten.

Today the owners struct records who gives node, python and ruby on the login shell's PATH. It also records whether two version managers conflict. Java is absent. The note's Java line is the fixed "Temurin" one, tied to the installed tools. isNeeded is a single boolean: it is true when an agent's file lacks the note or holds one that states what was not found now.

I'll add a java owner next to the others, so SDKMAN's and jenv's folders map to a manager the same way nvm's or uv's do. I'll also record JAVA_HOME as the shell exports it: the text shown to the user, empty when unset, and whether a folder exists there. A JAVA_HOME pointing nowhere gets its own warning line. Temurin selected via java_home in ~/.zprofile is a separate flag. I'm keeping that flag meaningful even when the PATH is unknown, because it comes from the start-up file and not from the PATH. The struct comment has to say so.

For the note check, one boolean can't separate "we may rewrite it" from "it's wrong but the user touched it". So I'll return a small NoteState with two fields. `needed` means missing, or stale and unedited. `stale` means it states what was not found, edited or not. isNeeded stays as a thin wrapper so existing callers are unaffected. The probe bundle will probably take both values, and document() will skip edited notes. Tests should pin down the SDKMAN, jenv, dangling-JAVA_HOME and Temurin lines. They should also check that an edited stale note reports stale but not needed.